When a report form opens but its "Master" sheet is damaged (not well-formed XML, or not a worksheet), the run fails with an error that names neither the form nor the damage. Instead, this case should be reported as the form that cannot be opened, naming the file and what is wrong.

Today openReportWorkbook opens the template, wraps it in core::xlWorkbook, hides the app and returns true. Sheets are read lazily, on first use. A damaged "Master" therefore only fails later, inside the run. There page errors are passed over, so the run ends on an unrelated error; the test comment calls it "Subscript out of range". I want the damage to surface while we are still in the open step. Its catch already turns exceptions into the "form cannot be opened" message. So I look up "Master" there and touch A1's value to force the sheet to be parsed.

The lookup sits in its own try/catch that swallows errors. A form without "Master" keeps its existing, later message. Only a sheet that exists but cannot be read throws into the outer catch. Tests should cover a truncated sheet1.xml and a `<notes/>` part. Each must give the open-failure message naming the path and the parse error, and the truncated form's file must stay unchanged.